When recording stops, the app can hang with no limit. Completing the file has a time bound, but the final shutdown of the pipeline does not, so a writer stuck on a failing or very slow disk freezes the window, and closing at logout freezes too.

Write failures also look like any other graph error. A full disk, an I/O error and a writer that stops making progress all show the same generic error. After stopping, the only report is "file was not completed in time".

Wanted:
- Stopping and closing always return within a short time.
- Each kind of write failure is reported separately, with the system's own reason where there is one.
- The stop result says whether the file is complete, empty, cut short or unfinished.
- A slow disk never holds the camera back.

Today `CompleteFile` sends end-of-stream into each entry in `file_heads_`, each from its own thread. It waits up to `kDrainTimeout` for a probe on the `filesink` pad to see it. If that fails, it ends `mux_pads_` directly and waits for the rest of `kCompleteTimeout`. Then it sets the pipeline to NULL and joins the threads. The weak point is that set-to-NULL call, which `Stop` and the destructor also make without any bound. A `filesink` blocked inside a write does not let NULL finish, so the whole call waits on the disk. The result is only ever `S_OK`, `S_FALSE` or `VFW_E_TIMEOUT`. The bus handler turns every error into `GraphEvent::Kind::Error` with the message text, so the recorder cannot tell a full disk from a broken camera.

I want the file side to be one object that owns its elements, and the graph should ask it what happened. `GstFileOutput` will own the mux, writer and inputs. Its `Complete()` reports Completed, NotStarted, Cut or Unfinished. The graph maps these to `S_OK`, `S_FALSE`, `VFW_E_FILE_CUT` and `VFW_E_FILE_UNFINISHED`. An unfinished file is set aside so it cannot keep the rest from stopping.

`ShutDown` then brings the pipeline to NULL within `kShutDownTimeout` (800 ms). If it cannot, the graph marks itself `abandoned_` and leaves the pipeline to finish stopping on its own. The file output is moved into a shared_ptr passed along, because the writer may still use its descriptor until the pipeline is down. I could have kept the thread-and-probe approach and simply bounded the final state change on another thread. But then the element ownership and the file descriptor's lifetime would be scattered across the graph, so I am putting them in the output object.

There are edge cases once the graph is abandoned. `Stop` returns `VFW_E_TIMEOUT` at once, and `Run` refuses with `E_UNEXPECTED`, as it already does after the file is completed. In the destructor, source elements must not be pulled out of a bin that is still stopping, so `gst_bin_remove` runs only if `ShutDown` succeeded. `SetGraph(nullptr, ...)` is still called on every source either way. `Run` also asks the output to `Prepare()` before the first PLAYING. That probably depends on the descriptor supplied through the new `SetFileDescriptor`. The descriptor is accepted only while stopped, so the file is written through the handle that created it rather than opened again by name.

On the bus, a message is tested for whether its source is inside the file output. If so, an error marks the output failed. An error from the writer itself becomes `FileFull` when it is `GST_RESOURCE_ERROR_NO_SPACE_LEFT`, and `FileWriteError` otherwise. Its reason is the text after the last ": " in the debug string, which is the system's wording, and it falls back to the message when there is no usable colon. A stalled-writer element message becomes `FileStalled`. Only the first event found is kept, under `error_seen_`, as before.

Several other places must follow. The branch builder loses its own file queue and mux/filesink chain, and `CreateFileOutput` delegates to `GstFileOutput::Create`. The header drops `mux_`, `file_sink_`, `mux_pads_` and `LinkFileBranch`. The form maps the new HRESULTs to stop results and the new event kinds to end causes. `GstFileSinkFilter` forwards `SetFileDescriptor`.

Tests should cover the following:
- `WriteErrorReason` with a "... descriptor 31: File too large" debug string, with no colon, and with nothing after the colon.
- A no-space writer error becoming `FileFull`.
- An error from outside the file staying `Error`.
- The first event winning over later ones.
- `Stop` on a pipeline that cannot reach NULL returning `VFW_E_TIMEOUT` within the bound, with `Run` afterwards returning `E_UNEXPECTED`.